Printing vouchers for several claims reads each claim from the database separately: three statements per page, so the query count grows with the number of pages in a job. A print job should read all its vouchers together, in a fixed small number of statements whatever the page count. Each page must still print exactly what it prints today.

Right now PrintCertificate calls payments::loadVoucher(claimId) for every page. That costs three statements per page, so a three-page job runs 3 × 3 statements plus one for the stamp. There will be a batched payments::loadVouchers that returns the vouchers in the order asked for. Command1_Click can read the whole job up front, right after the Printer is created, and keep the result in an m_printing member. PrintCertificate then takes its voucher from m_printing, but only when the sizes match and that slot's claimId is the page's claim. Otherwise it falls back to loadVoucher, so the preview path and any mismatch still behave as before. I'm keeping a cache for the length of the job rather than threading the vector through PrintCertificate, because the signature is shared with the preview. A qScopeGuard clears m_printing however the job ends, including when an exception is thrown, so no stale data leaks into a later preview.

The statement-count test should drop to 3 + 1 for the job. A separate test should show that reading together matches reading alone. It should cover:
- duplicate claims
- missing claims
- a claim whose department is gone
- a claim with no lines
- more claims than one 500-claim batch holds
- an empty input